The main window still carries leftovers of a multi-site design. The controller exposes sub-type queries that read a dialog control the single remaining site never uses, and the session keeps scratch fields (a sub-type and a page tag) that page readers mutate. The album-list work should not depend on widgets or on this shared scratch state.

Right now the controller implements SubTypeVisible and SubTypeSelection by querying the IDC_SUB_TYPE control. OnGetAlbumsClicked resets session_.subType to -1 before each run. The session also holds a pageTag that NormaliseAlbumAddress fills as an out-parameter. Only one site kind, kPhotoCommunitySite, is handled, so the sub-type plumbing carries no information. The pageTag scratch field couples the page reader to shared mutable state. A cleaner shape would have NormaliseAlbumAddress return only the first-page template, and AlbumListPageAddress derive each page's address from that template and a page number.

I'm dropping the two overrides, their interface declarations and the subType reset. The controller will include the app-level album-list run instead of the old site reader header. The site constant moves next to the adapter header, so the session header includes it. The controller header and the fuzz and unit tests switch to the new page headers. Tests should pin down two cases. First, every address form, including a later-page tag, normalises to the page-1 template. Second, an address with "_p" but no page tag comes back unchanged for every page number.